The program name "stepper-dial", the version and the desktop application id are spelled out separately in several places: help text, the version output, GPIO consumer labels, the fatal-error window and the Qt application setup. Each copy can drift from the others. These identities should come from one place, so that every output stays consistent.

In ReadCommandLine, the help text swaps "<executable_name>" for the literal "stepper-dial", because without an application object Qt cannot know the program's name. The same literal appears elsewhere: both libgpiod backends use it as the line consumer, the version output prints it next to STEPPER_DIAL_VERSION, and the fatal-report path hard-codes it in a char array for argv. ProgramName already exists as a constexpr std::string_view in the reporting header, but only the window setup uses it. I am moving the name, version and app id into a shared program-info header. The reporting header will include that header so existing users keep compiling.

Here, ProgramName is a string_view, so I build the QString with fromUtf8 from its data and size rather than relying on null termination. The gpiod calls pass data() as a C string, which probably works only because the constant is a literal; that still needs a look. A test should check that the help text contains the program name and no "<executable_name>" placeholder.